The main window gives no way to look back at past imports. It offers only three buttons: import, devices and settings. Users cannot see which import operations ran or what they brought in without going through the imported-data folder by hand. The main window should offer a fourth entry that opens the history of imports. Reopening that history during the same session should be quick and should not read the whole folder again.

Today TfrmMain builds three large buttons in its main panel, btnImport, btnDevices and btnSettings2, and wires each one to a click handler. A history window probably exists or is being written elsewhere as TfrmOperations. It takes the imported-data folder and a cache of what it has already read. So the main window needs a fourth button, btnOperations, and a handler btnOperationsClick that opens that window modally on ImportedDataDir. The header comment also has to say four buttons instead of three. The window height probably has to grow so the extra button fits above the status strip.

I want the cache owned by the main window, not by the history window. Each opening builds a new dialog, so anything the dialog kept itself would be lost when it closes. Holding a shared_ptr to TOperationCache in TfrmMain lets every opening reuse what earlier ones read, and it lets the dialog hold the cache for as long as it lives. A forward declaration is enough in the header. The implementation file includes the history header. The cache still needs a check that it notices files added to the folder after an earlier read. The screenshot harness should gain shots of the list, search and held states. The CSV reader can move into the shared test helpers so the history tests can reuse it.